The two long float tests, the one that checks the writer against the previous writer for every float and the one that checks the run reader reads back every written float, each carry their own copy of the same thread-pool code. That code splits the 2^32 bit patterns across cores, collects each share's first fault and expects all of them to be empty. Any change to how the sweep is split, joined or reported has to be made twice, and a third exhaustive check would need a third copy. Both tests should share one sweep and keep today's behaviour.

Right now WriterMatchesThePreviousWriterForEveryFloat and RunReadsEveryWrittenFloatBack each build a pool of std::max(1u, hardware_concurrency()) threads and a vector<string> of results. Each gives thread t the range total*t/threads up to total*(t+1)/threads, with total = 1<<32. They join the threads and EXPECT_EQ every slot against "". The only difference is the body each thread runs. The first calls first_mismatch(lo, hi). The second loops over the bits itself: it writes each finite float, skips exponent forms and anything with more than 15 digits, appends the "]" terminator plus padding, runs read_plain_f32_run and records the first bad bit pattern.

The duplication is the whole problem. I want one function template, check_every_float, that owns the splitting, the threads, the join and the expectations, and that takes a callable check(lo, hi) which returns the first fault in its share, or "". A template parameter keeps the call direct and needs no std::function. first_mismatch already has exactly that shape (uint64 bounds, string result), so the writer test becomes one line that passes it. I could instead have given the helper the per-bit body and let it run the loop over b itself. But then first_mismatch would need splitting up, and the reader test would lose its per-share scratch buffers.

The reader test's body turns into a lambda over lo and hi. It keeps text and out as locals so each thread still reuses its own buffers. The early `found[t] = ...; return;` becomes a `return` of the message, and the loop falls through to `return ""`. The explicit `-> std::string` return type matters here, because one branch returns a concatenated std::string and the other a string literal. Without it, deduction would conflict.

Edge cases stay the same. Share boundaries are computed in uint64 before the cast to uint32 inside the loop, so 0xFFFFFFFF is still covered and the last share ends exactly at 2^32. Non-finite values are still skipped in the reader check. The KORVANE_LONG skip stays at the top of each TEST, not in the helper, so each test still reports its own skip message. Passing first_mismatch by name works as long as it is not overloaded. The other test already calls it with two uint32 arguments, which implicitly convert to the uint64 parameters, so it probably isn't, but I should check that this still compiles. The lambda captures nothing and each thread writes only its own slot of found, so sharing is the same as before.

Nothing outside this file depends on these tests. The benchmark tool's fill-then-draw-200-queries cleanup is a separate tidy-up of the same kind and does not touch this code.

No new assertions are needed. The tests are the checks themselves, and what must hold is that both still sweep every bit pattern and fail with the same messages ("bits N: text" for the reader, and whatever first_mismatch reports for the writer). Running both with KORVANE_LONG=1 should give the same results as before, and without it both should still skip.